The row-pictures test fixture no longer builds. FolderSession and PreviewModel have moved out of the window code into a session layer. The session's constructor now asks for a journal folder, and its loading flag is read from its state. Bring the test in line so it builds again. It should still check that the pictures land in the right rows once the preview has settled.

Today the fixture includes FolderSession and PreviewModel from window/. It builds its session from a PosixFileSystem alone, and settled() waits on session.isLoading() plus a preview row count of 4. The session class has been reshaped. It now lives under session/, its constructor takes a JournalFolder next to the file system, and the loading flag sits on the value returned by session.state(). The bench and ContentView are moving the same way. So this test has to follow on three points: the include paths, the constructor, and the loading check.

For the journal folder I add one more TemporaryFolder member beside folder and cache. Each fixture then gets a clean, throwaway journal folder, and no run leaves records in a shared place that a later test could find as an unfinished run. The member has to be declared before session so it is constructed first, because the session takes its path at construction. The assertions themselves stay as they are. The test should still pin down that each row's picture is painted in the right colour once loading ends with four rows.